The import benchmark reports one number per case: total time and the peak memory from getrusage. That is not enough to see where an import's cost lies or what it really takes. The peak includes the pages of the library file, which is mapped into memory, so it overstates what the program itself holds. It also does not separate the backup an import keeps first from the reading of the source. I want the benchmark to show the program's own memory apart from the mapped file, and to time the backup and the reading of the folder and VS Code sources on their own.

Today `measured` forks a child for each case. The child runs the given function on a fresh working copy of the library, calls getrusage, and prints the figures with `ru_maxrss` as the peak. `importInto` times a whole import. Nothing in the output breaks that figure into parts, and the peak memory is misleading. The library is opened with mmap_size, so the file's pages count towards resident memory. A large library therefore looks like a memory hog even when the program's own heap is small.

For memory, I sample the anonymous resident size while the run is going. A thread in the forked child reads "RssAnon:" through the existing `rssMb` helper every 20 ms and keeps the maximum until an atomic flag says the run is done. Then I join the thread and print that maximum next to the getrusage peak. Sampling can miss a spike shorter than the interval, so this figure is a lower bound. That is acceptable for a benchmark, and the comment should say that the mapped pages are the file's and not the program's memory. The thread lives only in the child after the fork, so it does not touch the parent. It must be joined before `_exit`, and it is. The flag is a `std::atomic<bool>`. `anonPeak` is a plain double, but it is written only by the sampler and read only after the join, which is fine.

For the breakdown, I add two more functions to pass to `measured`. `backupOnly` opens the library and times `store::keepBackup` with `BackupReason::Package`. That is probably the reason an import uses, but I should check which reason `applyImport` passes so the measurement matches. `readOnly` times `previewImport` with `DuplicateChoice::Skip` against the same source and reports the item count. A preview reads the whole source and barely touches the library, so it stands in for the parsing part. I want each part timed as an isolated run through `measured`, not instrumented inside `Apply`. That keeps the production code free of timing hooks, and every case still gets a clean copy of the pristine library and its own process for memory.

In `main`, the new cases sit indented under "import, folder" and "import, VS Code file" as "  of which the backup" and "  reading … (preview)" lines. The report then reads as a breakdown. The sum of the parts will not equal the total, because the inserts and the index work are left out. That is intended: the rest is what the inserts cost. This fits the writer's move to binding snippets straight through SQLite. The benchmark should make the effect of that move visible separately from the backup and the reading.

The benchmark itself is the check here. Every case should still print one line, and the anonymous figure should come out at or below the total peak. The preview item count for the folder should match the added plus skipped counts of the full import of that folder. The backup case should leave the working library unchanged apart from the backup it writes.